A multi-line bound text box ignores its maximum length. A notes field set to a limit still accepts any amount of typed, pasted or code-set text, and it writes the overlong value to the record. The limit should hold in the multi-line mode just as in the single-line mode, so that users cannot overflow the column.

Longer values loaded from the database should still show unchanged.

Today the multi-line mode of BoundTextBox builds a QPlainTextEdit and forwards every textChanged straight to controlChanged(). Unlike QLineEdit, QPlainTextEdit has no built-in length limit, so maxLength_ has no effect on the memo. I will hook the check into that textChanged handler. When the text goes over maxLength_ and the control is not loading, I cut it and skip controlChanged(). The cut fires textChanged again, and that second pass, now within the limit, reports the change once.

I have to decide where to cut. For a user edit, the new characters sit just before the cursor, so I remove the excess there when the cursor position allows it. Otherwise, for example when the text comes from code, I keep the first maxLength_ characters and move the cursor to the end. A limit of 0 means no limit. Values longer than the limit that arrive while loading stay whole.

The test should cover three cases:
- An overlong loaded NOTAS value shows unchanged after moving away and back.
- Typing at the start of "Hola" with a limit of 15 gives "¡Ya! BuenosHola", both in the control and in the recordset.
- A setText of an overlong string is cut to its first 15 characters.

I also need to include QTextCursor.